The print dialog's widgets still carry meaningless generic names: Timer1, VScroll1, VScroll2, Image1, Picture1, Label3, Label4 and CD1. Anyone reading frmPrint or its tests has to work out what each one is, for example which scroll bar steps the scale and which steps the margins. Give these members names that say what they do, both in the class and in the tests that use them. The dialog must behave exactly as it does today, and its widgets' object names must stay as they are so that anything that looks them up still finds them.

Today frmPrint exposes its controls as public members, and the test file reaches into them directly. Timer1 is the one-shot recompute timer. The tests show it starts when txtScale changes, has an interval of 1000, and is stopped before calling PrintScale. VScroll1 is the arrow pair next to txtScale: setting it to 1 or -1 steps the scale and it springs back to 0. VScroll2 does the same for whichever margin box had focus last. Image1 holds the printer picture, Picture1 is the sunken frame around picPreview, Label3 is the "Preview" caption and Label4 is the "(Drag corner to resize)" hint. None of these names says any of that, and the same generic names turn up in frmMain and the About form too.

I want to rename the members to say what they are. Timer1 becomes scaleTimer, VScroll1 becomes scaleSpinner and VScroll2 becomes marginSpinner. Image1, Picture1, Label3 and Label4 become printerIcon, previewFrame, previewLabel and resizeHint, and CD1 becomes printFileDialog. In the header I leave the old name as a trailing comment on each declaration, so anyone cross-referencing older notes can still map one to the other. The same cleanup goes on in the other forms' members and tests, such as titlePicture and creditLine in frmMain, splashTimer and iconPicture in the About form, and titleBox in the edit pane. This file only has to follow frmPrint's new names.

I am deliberately not changing the setObjectName strings. The constructor still passes "Image1", "VScroll1", "VScroll2", "Label3", "Label4" and "Picture1". The EnablingTable test prints w->objectName() in its failure message, and other code may look widgets up by object name. So renaming only the C++ identifiers keeps runtime behaviour identical. Renaming the object names as well would be a separate, riskier change that I would have to audit for findChild calls.

What has to change is every use site. That means the constructor and the resize, layout and enabling logic in the form source, and then every test reference. In this test file that covers LayoutCases, MarginsKeptOnThePaper, OpensOverTheCallerAndDoneGivesItBack, ResizeKeepsTheShape, CenterAndFitEnableTheBoxes, EnablingTable, SpinnersStepAndSpringBack and TypingRecomputesOneSecondLater. The longer names push a few lines past the column limit. The NEAR checks in ResizeKeepsTheShape need rewrapping, and the expected-state table in EnablingTable needs realigning into even columns. Anything else that touches frmPrint's members, such as code that opens the print-to-file dialog through CD1, still needs a look so that nothing is left pointing at an old name.

There is no new behaviour here. The existing tests are the guard, and they should pass unchanged apart from the identifiers. They pin down that scaleSpinner is enabled exactly when txtScale is. They check that scaleTimer is not left active by the layout's own writes, and that it runs at 1000 after typing and drives the recompute from 11520 to 5760 image width. They cover the spinners springing back to 0, and previewFrame staying square and centred under previewLabel and resizeHint. They also check that printerIcon's pixmap is loaded.

The main edge case is mechanical: a partial rename would simply fail to compile, so the compiler catches most misses. The subtler risk is accidentally changing an object name string while renaming, which would break lookups silently. I will check that every setObjectName argument still matches the old identifier.